The reader memory benchmark only tries three hostile shapes of file at their size caps: blank lines, one key repeated, and many short distinct keys. A file made of nothing but many tiny sections is missing, even though each section probably costs the readers more bookkeeping than a key does. That shape should be measured too, for both the project loader (TMemIniFile, autorun.inf) and the language-file reader (TFastIniFile, Default.lng). Its peak heap should appear next to the 4 × file size + 64 MB bound, so we can see whether section-heavy files stay within it.

The benchmark builds each hostile file with a generator that takes a target size and returns the text. `Repeat` pads a head with one line over and over, and `ShortKeys` appends `k<i>=v` lines until the next one would go past the size. Each case writes the text to disk, runs a reader, and prints the peak heap above the starting count next to the bound. A case past the bound is flagged "over the bound". Keys are covered, but a reader that sets up a container or index entry for every section header is never tested with a file made only of headers. The readers now keep names and values as places in one text, so the per-key cost is small. The per-section cost is the one left unmeasured.

I'll add a generator shaped like `ShortKeys` that appends `[s<i>]\r\n` lines and stops before going past the size, using the same `text.size() + line.size() > size` check. Unlike the key generators, it takes no head. `ShortKeys` needs the info or form header so the keys land in a section the reader cares about. Here every line opens its own section, so a head adds nothing. Leaving the head out also means the function's signature is just `std::string(std::size_t)`, so it can go straight into a case's generator slot without a lambda.

The new case appears twice. The project-load case under TMemIniFile uses autorun.inf with the 64 MB cap. The language-file case under TFastIniFile uses Default.lng with the 16 MB cap. I won't add it to the dump, profile-read or profile-write cases. The dump case only repeats one key already, and the profile cases follow their own shapes. The header comment's list of shapes should say "keys or sections".

One side effect is the layout. The label "short distinct sections" is 23 characters, wider than the `%-20s` file column, so rows would go out of line. I'll widen the column to `%-24s` in both the header printf and the row printf, so the header stays over its data. The other widths stay as they are.

A few edge cases need checking. The counter is `unsigned` and the loop ends only by the size check, which is fine because each line is at least six bytes. `reserve(size)` keeps the build from reallocating. With SCALE below 1, the sizes shrink and the generator just yields fewer sections, which is still a valid file. What the run should show is that both new rows come in under their bounds, with no "over the bound" flag. If the TFastIniFile row does go over, the cause is probably a per-section container in that reader. That would be the next thing to look at rather than something to hide in the benchmark.